Installing a downloaded update can crash or corrupt memory on GCC 12 builds: the package bytes handed to the installer appear to be destroyed twice around the wait for the blocking work. The install should run cleanly whatever the compiler. Any throw from the installer, including one not derived from std::exception, should be reported as an unfinished install rather than escaping the command.

Today `on_blocking_pool` takes its work by value and moves it into a lambda for `runtime.run_blocking`. At the call site in `update_install`, the lambda moves the package bytes out of `**package` into its own capture. That lambda is a temporary of the `co_await` full expression. GCC 12 destroys such temporaries twice, so the byte buffer it owns is probably freed twice. The helper also catches only `std::exception`, so anything else thrown by `updater.install` escapes instead of becoming `kInstallUnfinished`.

One fix would be to build the awaitable in a statement of its own and then await it. I prefer to make nothing in that expression own anything. `on_blocking_pool` will take the work by const reference and capture it by reference, and the lambda at the call site will read `**package` through `[&]` instead of moving the bytes out. The bytes then stay in the coroutine's own `package` for the whole wait, and a second destruction of a reference-only lambda does no harm. The comment has to say why the reference stays valid. I still need to check that `updater.install` accepts the bytes as an lvalue without copying them expensively. The handler becomes `catch (...)`, which makes the `<exception>` include unused. A test should install a real package under a sanitizer build with GCC 12. It should also pin down that a throwing installer yields `kInstallUnfinished` and a false result yields `kInstallFailed`.